brolk-cli can only learn that an export file will be refused at the moment it tries to write it, which is after a run has already happened. The refusal can be a link it may not follow, or a target that is not a regular writable file. It should find this out beforehand, with exactly the same verdict and message the save itself would later give.

Today writeFileAtomically does all its checking inline. It refuses an empty path with "Soubor nelze uložit: není zadán název.", then runs resolveTarget with the FinalLink policy, and then, if the target exists, checks replaceable. No caller can get that verdict without starting a write. I will not copy those steps into brolk-cli, because a copy would drift from the real save rules. Instead I move the three checks into one internal helper, checkedTarget, which fills in a Target. writeFileAtomically then uses that helper, and a new public refusedTarget calls it and throws the Target away.

The public declaration goes into the header next to writeFileAtomically. It defaults to FinalLink::Follow, the same default the writer has, so both take the same default. Tests should show that refusedTarget returns the same message writeFileAtomically gives for these cases: an empty path, a link that may not be followed under each FinalLink setting, and an existing non-regular or unwritable file. They should also show it returns nothing for a path that does not exist yet, and that it never creates or touches a file. The brolk-cli call site still needs a look.